The whiteboard page class has become a long list of one-line selection forwarders: property reads and writes, link properties, delete, select-all, select-by-id, selection count, lock and cloner queries, plus mirror, clone, recognise, group and z-order commands. This crowds out the page's own responsibilities and makes its interface hard to follow. I want these selection operations grouped behind one object that callers reach from the page. Behaviour must not change, including what each call returns before the layer chain exists. The text-editing layer tests should keep proving that an active text editor still intercepts these commands.

Today CWhiteboardPage forwards each selection call to one of two places. The first group (GetSelectedItemsProperty, PutSelectedItemsProperty, PutSelectedItemsProperties, PutSelectedItemsLinkProperties, OnDelete, OnSelectAll, OnSelectAllLocked, Select, GetSelectedAnnotationCount, IsLockedSelection, IsClonerSelection) goes to m_pHeadLayer, so the front of the layer chain decides who answers. That is what lets the text-editing layer take over while an editor is open. The second group (MirrorSelectedItems, OnClone, OnRecognize, DoGroup, DoUngroup, DoMoveToFront and others) goes straight to m_pSelectedAnnotations. None of these add logic of their own. They are null checks with fallbacks, and they make up a large share of the page class.

I plan to move both groups into a dedicated selection-commands class that holds the same two pointers and keeps each method body unchanged. The page then exposes it through an accessor, and callers write page.SelectionCommands().X(). I also considered two alternatives. Keeping thin wrappers on the page would only duplicate every signature. Handing out the head layer directly would expose the chain and would bypass the null fallbacks. A separate object keeps the routing in one place, which is why I prefer it.

The edge cases are the states before the chain is built, and the fallbacks must stay exactly as they are. Head-layer calls return E_NOTIMPL, GetSelectedAnnotationCount returns 0, the two bool queries return false, and Select does nothing. On the selected-annotations side most calls return E_NOTIMPL, but OnClone returns S_OK even when there is no selection object, and I must keep that quirk. The new object also has to see the pointers the page sets up when it builds the chain. Whether that works by referencing the page's members or by updating the object at build time, I still need to check how and when m_pHeadLayer and m_pSelectedAnnotations are assigned. An object holding stale null pointers would quietly return E_NOTIMPL forever.

Every caller of the moved methods has to change: production code and the tests. In the selection-properties tests, the Select helper and the property reads and writes go through the new object. In the text-editing layer tests, the same applies to Select, GetSelectedAnnotationCount, OnDelete, the property getters and setters, and the link setter. Some calls stay on the page in these tests: StartEditingSelectedText, IsCurrentlyTextEditing, OnInsertChar, UnselectAll, and OnSelectAll in the editor-routing test. For OnSelectAll in particular I need to confirm the page still provides it after the move, or else point that call at the new object too.

The tests should pin down that routing through the head layer survives the refactor. In SelectionCommandsAndPropertiesGoToTheEditor, while an editor is open, the call log must stay "Editor SelectAll", "Editor Delete", "Editor GetProperty 26", then SetProperty 0, 8 and 10. The colour read must return E_NOTIMPL, and the font read must return S_OK. In ThePropertiesStopAtTheFirstOneTheEditorRefuses, the link write must fail with E_FAIL, and the three-property batch must stop at the refused link. That leaves the log as SetProperty 8, 0, 8.

TheSelectedTextIsEditedInPlaceOfItself should still show a selection count of 1 before and after editing starts. LockedOrSeveralSelectedTextsAreNotEdited should still leave editing off for several or locked selections. These expectations stay the same; only the path to the calls changes. That is exactly what shows the move preserved behaviour.